Under AddressSanitizer, the test endings that run the program with only four or five file descriptors available fail, because the leak checker needs a descriptor of its own when the process exits and cannot get one. Those endings should pass in sanitizer builds while still checking how the program copes with very few descriptors.

The Endings table runs each scenario through EndWithData with some environment data. The four_descriptors and five_descriptors entries pass FewDescriptors(4) and FewDescriptors(5), which presumably cap the child's descriptor limit. The program works within that cap, but under ASan the leak checker runs at exit and needs to open a descriptor of its own. With the limit already used up, that step fails and the test fails for a reason unrelated to the code under test. six_descriptors apparently leaves enough room, so I leave it as is.

Raising the limits would weaken what these endings test, so I keep the counts and turn off leak detection for just these two entries by passing "ASAN_OPTIONS=detect_leaks=0" as an extra environment entry to EndWithData. I still need to check that EndWithData has a parameter for extra environment strings, or add one with a default so the other entries don't change. I also need to check whether the harness already sets ASAN_OPTIONS, since this value could replace those settings. A short comment in the table explains the exception. The test should confirm that both endings pass in ASan builds and still exit with status 0, as before.